The reference cost of one opaque 960×720 texture copy onto a 1280×720 canvas comes out noisy and unreliable. Timing single copies one at a time is close to the thread CPU clock's resolution, and the first calls include warm-up cost. Performance checks that scale against this baseline need a steady, repeatable per-copy figure.

Today opaque_copy_ms times 301 separate copies. For each one it reads thread_cpu_ms, issues one SDL_RenderCopy, calls SDL_RenderFlush and reads the clock again. It then takes the 151st value through nth_element. A single copy is cheap, so each sample is mostly clock granularity and flush overhead. The early samples also pay for first-use setup in the renderer and texture. The result is a median of values that are largely quantization noise, and the overhead per copy is overstated.

My plan is to put the timing into a small lambda that issues n copies, flushes once, and divides the elapsed time by n. That spreads the clock resolution and the flush over many copies. I run 50 copies first and throw that result away to warm up. Then I take 5 batches of 200 and return the middle one after sorting. Sorting five values is simple enough, so nth_element isn't needed. The function keeps its static one-time initialization and its signature, so callers need no changes, though their thresholds may be worth a look since the baseline probably drops. A test should check that the value is positive and stays stable across repeated process runs.